When the log view rebuilds a cached line layout, it makes Pango lay out the line again every time. This happens even when the line's text and colours have not changed, for example when text arrives elsewhere or a new rule matches none of these lines. Coloured lines have many runs, so redrawing gets slow. An unchanged line should keep its existing layout without being shaped again.

In `layout_for`, a cached layout whose slice is being refreshed always goes through `pango_layout_set_text` with the shown substring. It then builds a fresh `PangoAttrList` from the line spans and the selected match, and always calls `pango_layout_set_attributes`. Each of these calls invalidates the layout, so Pango reshapes the line even when nothing visible differs. Most refreshes come from changes unrelated to these lines, and coloured text with many attribute runs costs the most to reshape.

Rather than track which lines a change touches, which would need bookkeeping elsewhere, I compare directly. I compare the layout's current text from `pango_layout_get_text` with `shown`, and set it only if it differs. I still build the attribute list every time, since that is cheap. I then compare it with `pango_layout_get_attributes` using `pango_attr_list_equal`. I set it when the text changed, when the layout has no list yet (a null pointer), or when the lists differ. The new list is unreferenced in all cases. A test should check that an unchanged line keeps its layout and is not shaped again. It should also check that a changed colour or a moved selection still updates the rendering.